Closing the program while the cockpit is busy is unreliable. If a handler is paused waiting on the link, for example a landing's data load, the shutdown still closes the flight log and the link window underneath it, and the paused handler may resume against a closed link. Checklist and gauge clicks, and the recorder's minute after landing, also run outside the handlers' turn-taking, so they can interleave with a data load. Shutdown should let the running handler finish, start no new ones, then close the log and link in order. It must never hang the exit.

Today `Close` does everything at once. It sets `closed_`, stops retries, finishes the seams' link runner, shuts the recorder down and calls `linkWindow.FormClose()`, all synchronously from `TForm1::FormCloseQuery`. `DestroySpeech` and the `closed` signal follow right after. The destructor repeats the retry stop and runner finish. None of this looks at `handlers`. A coroutine handler sitting in an exchange is not drained, and the runner is finished under it. Separately, `Form7.pnat`/`pnrev` call `hold` directly, and the gauge's clicks call `gauge` directly. So they run whenever the user clicks, not in the queue. The error path rethrows into `plan.Guarded`. I want any error shown as text through `plan.onError` so the cockpit carries on.

The core fix is to make shutdown a handler-queue affair. `Close` stops `Timer1`, stops retries and hands the queue a final `Shutdown` task. That task runs once the current handler ends and with no later one. It shuts the recorder down once, awaits `FormClose` and finishes the gate. A blocking wait inside `Close` is the obvious alternative, but it would sit on the UI thread while the paused handler needs that same thread to resume. So `Close` takes a callback instead and reports completion through `Closed()`. To keep handlers from reaching the link runner behind the queue's back, I route the seams' `linkRunner` through a gate owned by the cockpit. That forces member order: `handlers`, then `linkGate`, then `seams` built from it. For the destructor and a forced end, a separate immediate close waits only for the one exchange that is out.

Edge cases follow from this. A second `Close` only queues its callback. A `Close` after finishing runs the callback at once. `Form1` must cope with no cockpit at all. If something still waits, a 10000 ms single-shot timer forces the immediate close. The window side moves `DestroySpeech` and `emit closed()` into the callback and hides all top-level windows first. `Timer2`'s recorder tick gets posted as a handler so its message box cannot overlap a data load. The checklist and gauge commands in the session and the window wiring need switching to the new cockpit entry points. `Form4::Attach` needs a way to post its clicks.

Tests should cover several points. `Close` during a paused exchange must not run `recorder.Shutdown` or `FormClose` until that handler completes. The callback must run afterward, exactly once per `Close` call. No handler posted after `Close` may run. The immediate close must end promptly. A gauge click that throws must show its text and leave the cockpit usable.